WRITE on the calibration table stores whatever the cells hold. NaN, infinity, denormals and cells that were never read, measured, reset or typed in all reach the module's flash. Pressing WRITE with no module open gives the driver a zero-filled record, and the only sign of it is a driver status in the message line. WRITE should refuse a table that is not fit for flash and say which cell is wrong and why. It should ask before storing values far from a healthy module's. With no module open, it should say plainly that there is nowhere to write and never call the driver.

The table tests give every cell its own value through `edited()`. For a few cells those values are deliberately hostile: a quiet NaN, a NaN with a payload, infinity, `-0.0` and `denorm_min`. The rest come from `ldexp(1.0, row - 1) * (1.0 + col / 3.0) + 0.1`. This checks that the flash keeps exact bit patterns. Once WRITE checks the table first, NaN and infinity are refused outright. Values far from the nominal resistances would also stop on a confirmation question, so the bit-keeping tests would no longer reach the driver.

Dropping the bit checks is not an option, because they are what prove the record round-trips. I would rather keep them and choose values that WRITE takes without a question. For the stage rows I take `nextafter(ldexp(1.0, row - 1) * (1.0 + 0.013 * col), 0.0)`. That stays close to what is probably a power-of-two nominal and is deliberately not a round number, so a lossy path would still show. Row 19 is the row this test treats as R0. There, column 1 gets `-0.0`, which keeps a sign bit the flash must preserve. Column 2 gets `nextafter(0.1 + 0.01 * col, 1.0)`. I need to check that the R0 check accepts a negative zero. The comment on `editEveryCell` has to say the values are chosen to pass without a question, and `<limits>` is no longer needed.

The test without a session currently expects the driver journal to show `tvksil2_writeFlash(record(none))`. It also expects the red no-session status text and the edited cell kept at 1.5. With no module, WRITE should now stop before the driver and show the popup "Мезонин не открыт: записать flash некуда." The test should pin down an empty `tvksil2_writeFlash` journal, that exact popup text, and no leftover wait cursor.

I press `CP_DEFAULT` before WRITE instead of setting one cell. That way every cell is known, and the refusal can only come from the missing module, not from an unfilled cell that happens to be checked first. The test name should say that the driver is never handed a record when no module is open. Outside these tests, the check itself, the tracking of which cells are known, and the message title shared with calibration all still have to be in place.